The fixed WAN address check on the wireless uplink page refuses addresses the set-ups themselves accept. A host ending in zero inside a /23 is turned away, and so is a fixed address with no DNS server. The page note also disagrees with the check. The check and the note should follow the set-ups' own rule, so valid configurations go through.

Right now `TSA_WAN_WLAN_CHECK_IP::Check` stacks several tests of its own. It calls `TWLAN_IP::Complete()`, which demands a first DNS server unless `DnsAuto` is set. It uses `IsHostAddress`, which rejects any address whose last part is zero, even when a wider mask makes it a valid host. It tests the mask and only then applies `wan::StaticWanRefused`. `ShowCheckNote` on the page builds its note by another path, so the note and the verdict can differ. I want one function that returns the refusal note: the set-ups' page note for address, mask and gateway, then a parse check on every DNS field that is filled in. Both `Check` and the page use it. DNS is then optional for a fixed address, but a DNS field that is not an address is refused even when `DnsAuto` is set.

With that, `Complete()` has no callers. I drop it, along with its completeness test in this file, rather than keep a rule that no longer decides anything. The parameterised check tests in the other test file should pin the new behaviour. A /23 host or gateway ending in zero, and a missing first DNS, must be accepted. A gateway equal to the address must still be refused.